The simulated downlink always shows the same synthetic scene. Whatever the satellite's orbit and the time, each scan line is painted from a made-up pattern that runs from the start to the end of the pass. People testing the receiver and decoder against the simulator see pictures that have nothing to do with where the satellite is. The simulated frames should instead show the Earth the satellite actually sees at each frame's time, with land, sea and cloud. This holds for HRPT frames and for the CADU-based families. The synthetic scene stays available when no Earth is given.

Today the frame context carries only a fraction through the pass, `alongTrack`. `SynthesizeFrame` builds each pixel from `PointAt`/`ValueOf` of the synthetic scene at that fraction. `StreamFrame` has no way to say anything else. The context already has `timeMs`, so the time a line should be seen at is present. What is missing is something that knows the orbit and the ground and can turn a time into a line of counts. That will be a separate Earth-scene object in its own header. Here I forward-declare `EarthScene` and add a pointer to `FrameContext`. A null pointer keeps the synthetic scene at `alongTrack`, so existing callers and tests do not change.

I want the simulated Earth and the synthetic scene to use the same radiometry, so that land, sea and cloud produce identical counts in both. I am exposing `SceneCount(land, relief, cloud, thermal)` as a thin wrapper over the existing `ValueOf`. I am not copying the numbers into the Earth code. Per-pixel work in `SynthesizeFrame` becomes one line-fill call into stack arrays sized for the widest layout. A static_assert checks that FengYun and SeaStar fit. Jitter is still added per channel to the rounded per-pixel counts. `StreamFrame` gets a defaulted `EarthScene*` parameter. The Meteor and AVHRR packet synthesizers get one too, and the CADU stream gets a setter. The IQ server then builds one Earth scene from the satellite's elements and hands it through. The pointer is non-const, probably because the scene caches state between lines.

Tests should cover three things. With no Earth, frames are unchanged, word for word, from before. `SceneCount` agrees with `SceneSample` wherever the scene's point matches. With an Earth, a frame's pixels change as `timeMs` advances. A benchmark over the Earth path is worth having, since each frame now works out a full line of ground, land mask and cloud.